When I save a preset under a new name, the window checks whether the file exists and writes it if not. Another instance saving the same name between that check and the write gets its preset silently replaced. A name that turns out to be taken at the moment of writing should lead to the replace question, never to an overwrite.

Today savePresetFile writes through XmlFileWriter::write, which always ends by replacing the target with the temporary file. The window decides beforehand with file.exists() whether to ask about replacing. That decision goes stale because the real write happens later. The only place the answer can be trusted is the step that gives the finished temporary file its name. So that step has to be one that refuses an existing name and reports it. The writer then needs an outcome richer than a bool. I keep savePresetFile for confirmed replacements and add a save for new names. Both go through one private helper that maps the writer's outcome: nameTaken, written plus a passing preset check, or failed.

A race is hard to provoke in a test. So the processor gets a hook that runs once the complete text is in its temporary file, just before it takes the preset's name. A test can drop a file at the target from that hook. It should then check that the existing file is unchanged and that the window asks the replace question instead of writing over it.